The C++ sources are laid out by hand at a narrow line width, and the layout is not consistent from file to file. Signatures and calls wrap early. Some adjacent string literals share a line while others do not. Case labels sit flush with their `switch`. I want the whole code base, headers included, laid out by one consistent automatic style at a wider line limit, so that formatting never shows up as noise in later reviews. Behaviour, and every byte of the Windows-1252 message texts, must stay exactly as it is.

Right now this file wraps long declarations early. `traceEnds`, `addQuotient`, `applyScaling` and `applyStandardEffect` each break their parameter list onto a second line even though it would fit on one line at a wider limit. The same goes for the `traceEnds` call inside the armour step. Other files follow the same habit. There, case labels in `mainDialogProc` are not indented, and one-line helpers like `isEnterKeyDown` are spread over three lines. None of this affects what the program does, but no tool enforces it, so each edit drifts a little.

The fix is to adopt a single formatter style, probably with a wider column limit, indented case labels and short functions allowed on one line, and then run it over every source and header. I prefer this to hand-editing the odd lines. Hand edits would drift again, while a mechanical pass can be repeated and checked. The headers that declare `applyStandardEffect`, `applySpecialRules` and `runCalculation` must be reformatted in the same pass, so that declarations and definitions keep matching visually.

The delicate part is the French texts such as `drainText` and the special-rule descriptions. They are deliberately split into adjacent literals like "R\xE9" followed by "duit...". The split exists because a hex escape keeps consuming hex digits, and 'd', 'e', 'c' and 'f' are hex digits. Writing "\xE9duit" would therefore change the byte, or produce an out-of-range escape. The formatter now puts each literal piece on its own line. That is fine: concatenating adjacent literals gives exactly the same array. What I must watch is that nothing merges the pieces back into one literal. I also need to check that the reflowed `rules` entries keep their three fields in the same order: code, text, handler.

Nothing else should change. The trace messages, the `stored(...)` formatting and the armour step's " - " text stay as they are. The `static_assert` on `specialRuleCount` stays too. Only whitespace and line breaks move. If any comment changes width, it should be reflowed without rewording.

For testing, the existing calculation and trace tests should pass unchanged, since the logic is untouched. A useful extra guard pins down the exact bytes of the split literals. That means `drainText`, the `scu`, `sds`, `sen`, `sin`, `sdh` and `sma` descriptions, and the load-failure and dialog-creation texts, with their lengths and the 0xE9, 0xE0 and 0xEA bytes in the right places. Then a later formatting or editing pass cannot silently corrupt them. A formatter check in the build would keep the layout from drifting again.